Stopping a statement has no test coverage against the Postgres and ODBC backends. The wanted test covers a long query, a long change, and a wait on another connection's lock. Each must end soon after the busy handler asks it to stop, and the busy handler must keep running while the statement works. A stopped change must leave nothing behind, and the same connection must still work afterward. Without this, a hung or half-applied stop goes unnoticed.

The shared backend test file is getting a stop test, StopEndsAQueryAChangeAndALockWait. It skips any backend whose SlowQuery is empty. It runs the lock-wait part only when HoldLock is non-empty. So in this file each backend has to supply those statements. Without them, Postgres, OdbcPostgres and OdbcSqlite skip silently. The Postgres libpq backend now runs asynchronously and cancels through PQcancel, so it is the main one to exercise. OdbcPostgres talks to the same server, so I want one helper, PgSlow, that sets the statements for both. That keeps them from drifting apart.

For Postgres, pg_sleep(30) gives a query that takes half a minute before its first row. An insert from generate_series into T runs about as long. A second connection that runs BEGIN and then LOCK TABLE T IN ACCESS EXCLUSIVE MODE blocks the UPDATE until it rolls back. For OdbcSqlite I reuse SqliteSeries with a huge count, the same way the native SQLite cases do, so both the query and the change stay busy. I leave HoldLock empty there. Whether the ODBC SQLite connection would even wait on another connection's lock still needs a look, so for now that backend skips the lock-wait part. The test pins down several things: the busy handler is called more than five times, each stop finishes in under five seconds, the stopped insert leaves COUNT(*) at 1, and a later UPDATE works with Stopped() false.